Pressing Enter to move between fields works badly in our windows. Today Enter follows the Tab focus chain, so it lands on buttons, read-only boxes and the internal parts of drop-downs. It also jumps in whatever order the widgets were created rather than in the order they appear on screen. TfrmBase dialogs do not get Enter-to-move at all. In a grid, Enter on the last cell drops what was typed. The wanted behaviour:

- Enter walks only the editable input fields, top to bottom and then left to right.
- A focused button, or the last field of a dialog, leaves Enter to the dialog's default button.
- Enter on the last grid cell keeps the typed value.

Data-entry clerks rely on this.

Outside a grid, EnterAsTab walks focused->nextInFocusChain() and takes the first widget that is inside the window, visible, enabled, takes Tab focus and has no focus proxy. The focus chain follows creation order, so in a layout built out of order Enter jumps around. It happily stops on push buttons and read-only line edits. It can also stop on a child of a composite field, such as an editable combo's own line edit or a grid's viewport pieces. It also always returns true whenever something is focused. That means a dialog's default button never sees Enter, not even when a button itself is focused.

Reordering the focus chain with setTabOrder in every window would be a lot of per-form work and easy to break. So I would rather compute the order from geometry each time Enter is pressed. First I collect the input fields: visible, enabled, Tab-focusable, and of a type worth typing into. That means an editable QLineEdit, a QComboBox, a QAbstractSpinBox, a QAbstractItemView, a QPlainTextEdit, or a QTextEdit that is not read-only. I normalise each widget to its outermost enclosing combo, spin box or item view inside the window. That way the focused inner line edit of an editable combo maps to the combo, and the combo's internals are never candidates on their own.

Next I map each field's rect into window coordinates and stable-sort by top. Then I group rows: a row starts at a field, and takes in each following field whose centre y is at or above that first field's bottom. Each row is sorted by left. Label-sized offsets between fields in a grid layout should then still read as one row.

The edge cases:
- A focused QAbstractButton gets false back, so the button or the dialog handles Enter.
- When the focused field is the last one, or is not in the list at all, a QDialog gets false so its default button fires. Other windows (MDI children) wrap around to the first field.
- Landing on a QLineEdit selects all of its text, so typing replaces the value.

Because this path now returns false in some cases, callers must forward that result, not swallow the key. The bill list's own eventFilter can drop its hand-rolled focusNextPrevChild logic and call EnterAsTab. It still needs to leave its find box alone, and it should ignore the keypad modifier. TfrmBase should install the filter in its constructor so every dialog derived from it gets the behaviour.

In the grid branch, on the last cell the column currently gets reset to the current one, and then setCurrentIndex throws away the open editor. Instead, when the focused widget is an editor inside the viewport, I invoke commitData and closeEditor on the grid through the meta-object system, since those slots are protected. If the grid declares an enterPastLastCell() slot, I call it too, which probably lets the address books store the edited row. Then I return true.

Tests should build a QDialog with fields created in a different order than they are laid out, with a non-default button and a read-only line edit in between. They should check that Enter visits name, phone, city, then address. They should check that text typed after Enter lands in the editable combo, and that Enter from the last field returns false so the dialog can accept. A grid test should check that the value typed in the last cell survives Enter.